Tree nodes that have no image still get one drawn. When a node's image index or selected-image index is left negative (meaning "no image"), the tree view passes that negative number straight to the native control. The node then shows an odd icon or reserved space instead of a blank. Nodes without an image should display with no icon, both when they are inserted and when they are updated later. Separately, the list view's key-down handler builds the Shift/Ctrl/Alt state by hand. It should use the same shared shift-state reporting as other controls.

Today `TTreeNode::Apply` and `TTreeView::InsertNative` copy `image_index_` and `selected_index_` directly into the TVITEM's `iImage` and `iSelectedImage`. Both set `TVIF_IMAGE | TVIF_SELECTEDIMAGE` in the mask. A negative index is our own convention for "no image". The native tree control does not read it that way. It treats the raw value as an index or a special code, so a node with no image can still end up with an icon slot or a stray image. The fix is to map any negative index to `I_IMAGENONE`, which is the control's own way of saying "no image".

I could drop the image flags from the mask when an index is negative. That doesn't work for updates, though. `Apply` must clear an image that was set before, and leaving the flag out would keep the old one. Mapping to `I_IMAGENONE` covers both insert and update the same way. I apply the mapping to each index on its own, since a node may have a normal image but no selected image. Non-negative values pass through unchanged.

In `TListView::CNNotify`, the LVN_KEYDOWN branch builds the ssShift/ssCtrl/ssAlt mask from GetKeyState calls inline. I'll switch it to `KeyboardShiftState()` so key handling is consistent. It's worth checking that this helper is declared where this file can see it and that it returns the same bits. A test should insert a node with negative indices, then update a node from a real index back to a negative one, and confirm the item reports `I_IMAGENONE` both times.